Script filters lose the escape filter's mark. When escaped text reaches a script filter and the filter returns it unchanged, marks it with mark_safe, or calls setSafety(true), the text comes out raw: `{{ n|escape|marksafe }}` prints `a&b'c`, while `{{ n|escape|safe }}` prints `a&amp;b&#39;c`. With auto-escaping off, even returning the input untouched drops the escaping.

Script filters should behave like the built-in filters here. Text the escape filter marked stays escaped on output whether the script hands it back as is or marks it safe, with auto-escaping on or off, and also when it comes in as a filter argument.

Today toScriptFilterValue wraps text in a __MosaicryString that holds only the text and its safety. So a script never learns that the escape filter marked the value. On the way back, fromScript looks only at __safe and returns either markSafe(text) or plain text. The needs-escape state is gone at both ends. With auto-escaping off, plain text then prints raw, and anything the script marks safe prints raw in every mode. mark_safe itself always builds a fresh {__mosaicrySafe: …} wrapper from String(text). Even if the object carried the mark, mark_safe would throw it away.

I'll give the string object a third field, __escape, filled from needsEscape(value). In fromScript, that field will outrank __safe and return markForEscaping(text). This mirrors the rule that the safe filter leaves marked text marked. setSafety still only flips __safe, so it cannot clear the mark.

For mark_safe I could carry the flag into the wrapper object. Instead, when it is given one of our string objects, I'll set __safe on that object and return it, as the scriptable-tags library does. A filter that calls mark_safe(input) and then returns input will then see the change, and the mark travels with the object. Anything else still gets the old wrapper. I'll capture the class through a closure so that the instanceof check doesn't depend on the global __MosaicryString, which a script can reassign. The header comment needs a note that the object carries this mark, that neither setSafety nor mark_safe clears it, and that a new string built from the object is plain text.

There are edge cases. Concatenation or String(input) produces a new primitive string without the mark. That is intended: it is treated like any filter's output. From the expected test results, it is probably still escaped when its input was marked, but that behaviour lives elsewhere and I'll check it rather than assume it. Arguments go through the same conversion, so an escaped argument passed to mark_safe must keep its mark too. Unescaped input must behave as before.

Tests should cover the following:
- keep, marksafe, trust and mark-then-return on `n|escape`, with autoescape on and off, each matching `escape|safe`
- an escaped argument passed to mark_safe
- new strings via extend and copy
- the unescaped cases, which should stay as they are now